Several jump test window source files each define their own identical `tr_` translation helper in an anonymous namespace. Window control code is also being split out of the main test window. Each window file should use one shared translation helper, so the wording logic is not copied and cannot drift apart.

This file, like the main jump test window file, has a local `tr_` in its anonymous namespace. It wraps `TranslateString(QString::fromLatin1(text))`. The main window's person and load-kind handlers (`onPersonChosen`, `TakeOverPerson`, `chooseLoadKind`, `SetJumpLoad`) are moving out to a separate controls unit. That unit needs the same helper. A third copy of the same one-liner would be one too many. I'll expose `tr_` from the controls header in a `controls` namespace. Each file then pulls it in with `using controls::tr_;` inside its anonymous namespace, so call sites stay unchanged.

Here that means including the controls header, adding the using-declaration, and deleting the local definition. The local `number` helper stays because nothing else shares it. I should check that no other local `tr_` overload remains, since that would make calls ambiguous. A test should confirm that strings this file translates come out the same as before.